Items can only be entered up to 254 bytes of the code page, and even then some of them never start: under Wine, a document path longer than 255 characters is not started at all. Users need one length limit that matches what actually launches, in characters, with the same refusal from the dialog, a drop and the input box. Every item at that limit should start.

The header's route comments still describe the old launch scheme. Programs are described as going by their short path, and shortcuts and associations as being passed through on separate terms. Now every route hands the item to the shell, which starts it the way an Explorer double-click does, so the comments should say that once at the top. Each route then only needs to say what it is. The ProgramWithArgument helper is going away elsewhere, which fits the same move.

The length limit belongs here too, as a constant in characters. Windows' shell takes up to 259 characters. Wine takes a document of up to 255, since its lookup buffer holds 256, and programs and shortcuts up to 259. So 255 is the longest item that every route can start, and nothing longer should enter the list. That needs cstddef for size_t. The entry tests should pin down that a 255-character document is accepted and starts through its association. They should also check that a 256-character path, or an address of that length, is refused with the "item too long" box from all three entry points.